When a gain write to the camera fails in a way that leaves the outcome uncertain, the tap-balance correction keeps using its old gain. Images then get balanced for a gain the camera may no longer have. Tap balancing should not be applied until the camera's actual gain is known again.

Today PostProcessTapBalance unpacks the image when needed and reorders the tap pixels. It then calls m_TapBalance.TranslatePixels whenever the readout clock is 20 or 40 MHz, and it trusts whatever gain the tap balance last received. On the other side, a gain write that fails without being refused may still have reached the camera. In that case the table's gain and the camera's gain can disagree without anyone noticing. The companion work adds an atomic m_TapGainKnown flag. FollowRegister clears it when the register table holds no value for the gain, and ApplyGainToTapBalance sets it again after reading VGA_GAIN.

In this function I check the flag after the reorder and before the clock test, and return false while the gain is unknown, so no balancing happens for that frame. I don't fall back to the stale gain, because that would give a plausible-looking image that is actually wrong. A test should fail a gain write with an unknown outcome, then confirm that post-processing returns false and that it succeeds again once the gain is read back.